Tests that show a tab page by clicking its tab do the click at the centre of QTabBar::tabRect. That stops being true once a tab control has too many pages for one row and its tabs wrap into several rows. The clicks then miss or land on the wrong tab. The focus-in-view test's page switching, and the other tests that click tabs, should hit the right tab in whatever row it lies in.

In the focus-in-view test, showPage first tries the caption's Alt access key. If the page still isn't current, it falls back to a mouse click at tabRect(page).center() on the tab bar. Tab controls can now lay their tabs out in rows, and the shared helper for that is probably platform::tabRectOf, the one the frame's shownPart and ClerkView's caption check now use. Qt's own tabRect probably no longer matches where a tab is drawn. The same click expression is copied into the Economico closing test, the FrmEconomicoFinanceiro test and FormTyping's typeInto.

I'm not patching each copy with tabRectOf. Instead I'm adding one testing::clickTab(QTabWidget*, int) to FormTyping, next to typeInto, which already switches pages this way. Every caller then includes support/FormTyping.h and uses it. That keeps the "click like the clerk does" rule in one place. The tab control's own test works on TabControl directly through tabs->tabRectOf, so it can stay separate. Those tests, including the new rows-follow-width cases, are what pin the multi-row geometry down. In this file the only changes are the support/FormTyping.h include and that the click fallback goes through clickTab. The QCOMPARE on currentIndex stays as it is.